Remote configuration assumes its transfer library (libcurl) loads and works. When that library is missing, or loads without the functions it needs, it is unclear what a remote-configuration query does, and nothing checks it. Callers such as the ad-splash query need a firm answer: their handler runs exactly once, at once, on the calling thread, with the same local "APIにアクセスできません。" error used when no host is configured. A single log line should say why no transfer could be set up. Once the library is usable again, the same query should go out and be answered.

Remote configuration already has a clear path for one kind of local failure. Without a host, the handler runs at once, nothing goes out and the server sees no connection. The hostile-answers test separates a "remote" error the handler receives from a transport failure that ends in silence. The comment on `handlerGetsError` still calls that "decision 1", which no longer tells a reader anything, so I'm rewording it to name the remote error. The case I'm covering now is the transfer library itself failing. The library is loaded by name, probably at run time, so it can fail in two ways: the file won't open, or it opens but lacks `curl_global_init`.

I'm treating this as the same kind of failure as a missing host, not as a transport failure. No worker could do anything useful, so starting one would only leave the caller waiting. The handler therefore gets the "local" domain and the usual message, synchronously on the caller's thread, and `getWorkersStarted` stays where it was. I want exactly one log line starting "remote configuration: no transfer could be set up (" that carries the specific reason. That reason is either the open failure for the missing file or "has no curl_global_init" for a library like libc.so.6 that opens but isn't curl. Both reasons are worth testing because they fail at different points during setup.

To reach these paths, the test needs a way to name a different library. A null name means libcurl again. The override is process-wide state on the singleton, so restoring it has to survive a failing assertion. A small RAII guard resets it at scope exit, which keeps later tests from inheriting a broken library.

The test should pin down several things. The handler is called once. It runs on this thread with domain "local" and the expected message, and it is not answered. No worker starts, and the log holds one setup line and one reason line. After `env.runDue()` nothing more arrives, and the server gets no connection across both cases. Finally, after switching back to libcurl, a normal query reaches the server and is answered. That proves the failure is not cached and that a later query loads the library again.